When the monitor runs as a fleet, the status board does not say which members probe a given site, or how many sites each live member holds. An operator looking at one member cannot tell where a site's probes run, or whether load is balanced. Each site should list its probing members in /status.json and as a label on its /metrics samples. The /status page should show each live member with its share of sites.

Each member already works out a site's probers through Rendezvous(names).Copies(code, Copies) and keeps its live members in m_live. Neither fact reaches the status view. So I am giving SiteVerdict a ProbedBy list of member names, empty outside a fleet. The /metrics writer appends a probed_by label only when that list is non-empty, so samples from a single monitor keep their current shape. For the per-member counts, FleetMember::Shares walks the codes and counts each copy for each live member. Every live member starts at zero, so a member holding nothing still appears. The counts reach the sink through a new FleetShown hook, which does nothing by default so existing sinks are unaffected. A second route for the fleet would be the page querying the rendezvous table itself, but the member already holds the live set. Reusing it keeps the board consistent with what the scan actually did.

The fleet test should pin three things, checked once the silent notices settle and before the kill. First, every site in m0's /status.json has probed_by equal to Rendezvous(all).Copies(code, 2), and m0 reports at least 900 sites. Second, /metrics carries a probed_by label naming an m-member. Third, /status says "<b>4</b> members live: m0 <b>". I find the web port from the process pid and fetch each page with curl. The JSON rendering of ProbedBy and the /status markup still need writing elsewhere.